When a USB transfer fails and the link closes the UPS device, the link can still write with the old handle, and it can even close it again. By then another descriptor may hold that number. Once the port is gone, its old handle should reach nothing: no writes, no second close. Identification should stop.

Right now ups_output only skips a stale handle when idportG is nonzero and differs from it. When the port has just been closed, idportG is 0, so a send with the old handle still goes through and can land on whatever descriptor took that number. In read_usb, a GetUSBUPS result of -1 means the handle is not the open device, but nothing handles that case first, so the error path can try to close it again. I'll make ups_output require handle == idportG. Separately, read_usb should trace -1 and return -1 right away, without counting it as an empty read or closing anything.

Callers need the same care. get_upsdata should check before each send whether idportG still equals its port, and get_upsbase should stop asking once a query reports the port gone. Tests should put a pipe on the freed descriptor number and check that it receives no bytes and stays open. They should also check that USBerrorCode stays 0, since no transfer is even attempted.